When a catalogue write fails during an upload pass, the error is silently dropped. The batch's rows keep reading "uploading" until the app restarts, and nothing tells the user that the catalogue could not be written. Failed writes should show a notice with SQLite's message, and the notice should clear once writes succeed again. Rows a failed batch left behind should be settled without a restart: back in the queue, except that photos the service already confirmed should be marked uploaded. Otherwise they would be sent to the event a second time.

Today `upload_pass` ends a batch in several places, and all of them discard the result. `wait_for_tokens`, `link_off` and `give_up_for_now` are each cast to void, and so is the closing `closing.write(*store())`. The comment there admits that a failed write leaves the whole batch uploading. Those rows stay that way until `interrupted_upload_fixup` runs at the next start. The user sees nothing. `next_batch` also drops the error of a failed `take_batch`. `confirmed` is a bare count of confirmed photos that feeds `session_uploaded_`, so the uuids the service handed back are gone by the time the write fails.

I want one place that reports every catalogue write of a pass. The header declares `Engine::wrote`: a failure sets the notice to "Could not write the catalogue: " plus the message, and the first success after that clears it. The upload pass should route every batch-ending result through a helper, `closed`. It calls `wrote` and, on failure, records each row of the batch as stranded. For this, `confirmed` becomes a map from file id to tovran_uuid instead of a count, so a stranded row can carry the uuid the service gave it. `session_uploaded_` then adds `confirmed.size()`. It still counts when the write failed, because the storage really has those photos.

One obvious fix would be to requeue every stranded row, just as the start-up fix-up does. That is wrong for confirmed photos: requeued, they would reach the event twice. So `settle_stranded` requeues unconfirmed rows with a new `requeue_upload` statement and calls `mark_uploaded` for confirmed ones. It does all of this in one transaction, through the `write` wrapper so the outcome is reported too. If it fails, `stranded_` stays intact for a later pass. The statement only touches rows whose status is still `uploading`. That keeps a row that something else has changed meanwhile from being pulled back to queued. The other option, just waiting for a restart, leaves rows stuck for the whole session, and the point here is recovery once the disk or lock clears.

`upload_pass` calls `settle_stranded` first and returns 0 while it fails. Running a new batch against a catalogue that still refuses writes would only strand more rows. It also could not reach rows still marked uploading, which `take_batch` probably does not hand out. `stranded_` is touched only by the upload pass, which runs one at a time, so it needs no lock. In `next_batch`, the take is reported too, but an empty successful batch is skipped: it wrote nothing, and it should not clear a notice that a real failed write set.

The scan side's `Recorder` needs matching changes. Its write should report through `engine_.wrote`, with the store lock released before reporting. `write_error` becomes an outside reference so that later batches of the pass stop hashing and writing and leave their files for the next pass. The header gains the `Stranded` struct, `closed`, `settle_stranded`, `stranded_` and `write_failed_`. The engine source holds the notice logic, which on a successful write takes the notice lock only when there is something to clear.

Tests should pin down the following behaviours. A closing write that fails sets the notice with SQLite's message, and a later successful write clears it, but does not clear an unrelated notice. After such a failure, the next pass returns 0 while writes still fail, with the rows left uploading. Once writes work, unconfirmed rows go back to queued and confirmed ones read uploaded with their uuid, and none of them is uploaded again. An empty take does not clear the notice. The failure paths for link-off, give-up and no-tokens also strand their rows, probably by injecting a failing store.